With LILYHOPS_STATS set, the game's statistics file records only playfield paints and timer ticks. The engine benchmark also needs to know which keys the playfield took, which sounds the game asked for and when, and how much CPU the sound mixer used. With those it can pair each hop key with its sound and judge the audio cost.

Today main builds the GameWindow directly on the real sound control. Stats is created afterwards from the LILYHOPS_STATS value, the window and the scheduler, so it has no view of sound at all. To see PlayEffect, PlayMusic and StopMusic as the game issues them, I put a recording wrapper between the game and the sound engine. I build it only when the variable is set and not empty, so an ordinary run hands the window the real control as before. I also read the environment variable once and pass the same string to Stats, so the wrapper and the stats file cannot disagree about whether stats are on.

Mixer CPU time is a property of the real engine, not of the wrapper, so Stats gets a callback on the real sound control's mixerCpuSeconds. Stats samples it on each focus-timer tick and once at exit. The wrapper has to pass the playback-end notification through and unhook it in its destructor. A test should check that a run without the variable is unchanged and that the file gets effect, music and mixer lines when it is set.